The file list cannot show search results yet. The search panel runs a search on its own thread and announces found files in batches, but the list has no place for a search, so its results cannot be browsed like a folder or shelf. The list should show a search's results as their own kind of place, beginning empty and growing as each batch arrives, with no full reload per batch. A later refresh should list the same results. This lets users watch long searches fill in and act on hits right away.

Today the list model can show folders, shelves, media and categories. Each has a setter that builds a listing and installs it, and TryList fills it according to the content kind. Nothing handles lcoSearch, so a search folder has nowhere to be listed. A search also differs from the other places because its members arrive over time: the folder reports scFound changes carrying a first index and a count, and the list has to pick those up.

I'll give the model a setter that takes the results as a group folder, points the listing's Shown at it with the search style, and installs it. TryList's lcoSearch case then lists the folder's members the same way shelves are listed, so Refresh rebuilds the full set. For batches I'll add a method that takes first and count, builds rows through MemberRow for that range, and appends them with AppendRows. Appending only the new rows, rather than re-listing on every batch, keeps each step cheap and raises insert notices, not a reset. That method must do nothing unless the list currently shows a search, and it must skip a negative first. It should also clamp the range to the folder's Count, in case a stale report arrives. The folder has to outlive the listing, which I'll note in the header. The browser model and the main form's search pane probably wire these together, and that wiring is theirs to do.

The test should set a search over a folder with a nested match and check that the list starts in lcoSearch with no rows. It should forward scFound batches from an observer, run the dispatcher until the search ends, and expect both names. It should also expect at least one insert notice, and after Refresh a count of 2.